The DFU suffix at the end of a firmware image can only be checked today, not read. The single check routine decodes each field at a hard-coded offset and keeps the values private. Other code needs the suffix's fields as the file stores them, such as the release number, the vendor and product IDs and the stored CRC. One example is the command-line tool checking a file before it opens the device. Please expose a plain read of the suffix that validates nothing beyond the file being long enough. The existing check's behaviour and messages must stay exactly as they are.

Right now check_dfu_file takes the last kDfuSuffixLength bytes and reads each field inline. It logs bcdDevice, reads idProduct, forces its low bit on, and compares that plus idVendor against the expected IDs. It then checks bcdDFU against kBcdDfu and compares the three signature bytes with std::equal. Next it checks bLength against kDfuSuffixLength. Last, it compares dwCRC with dfu_crc over everything except the final four bytes. Each value is fetched by offset and thrown away afterward, so no caller can get at the decoded suffix.

I want a separate read step, read_dfu_suffix, that returns a DfuSuffix struct holding the raw fields in file order. It fails with InvalidImage only when the file is shorter than a suffix. check_dfu_file then becomes a consumer of that struct. The alternative the code suggests is to add output parameters to check_dfu_file, or to copy the offset reads wherever they are needed. Both are worse. The first mixes "what does the file say" with "is it valid", so a caller that only wants to show the release number or the IDs would have to accept a failed check first. The second spreads the magic offsets around. Keeping the offsets in one function, commented once, is cleaner. The header documents that the read is "read but not checked".

The signature moves into a std::array<std::uint8_t, 3>, so the comparison can be plain array equality with kSignature, and <algorithm> is no longer needed here. I should confirm that kSignature is a std::array of the same element type and size. If it is not, operator!= won't compile, and I would need to adjust it rather than go back to std::equal. The error message still calls load_le24 on the signature. That needs load_le24 to accept a std::array, probably by converting it to a span. Worth checking when I build. The header needs <array> for the struct.

Behaviour has to stay the same, and that includes subtle parts. The ID check still ORs 0x0001 into the file's product ID, but only inside the check, while the struct keeps the raw stored value. That way readers see what the file says. The vendor in the mismatch message is the stored one, as before. Messages, the order of checks and the CRC span, file.first(file.size() - 4), stay as they are. The length guard now lives in the read function, and VELK_TRY_ASSIGN passes its failure through with the same "firmware image too small" text. The debug log of the release moves after that guard, which is also where it was before.

As for edge cases: a file of exactly kDfuSuffixLength bytes reads fine, and its CRC then covers just the first twelve suffix bytes. A file one byte shorter fails in the read step. Designated initialisers must follow the declaration order of the struct, which they do. The offsets 0, 2, 4, 6, then bytes 8 to 10, 11 and 12 match the old ones exactly.

Tests should pin down that read_dfu_suffix returns each field from a known suffix, including an odd or even product ID stored unchanged and the CRC read little-endian. They should also cover the too-small failure at one byte under the suffix length. Each existing check_dfu_file failure should keep its message, and a valid file should still pass. Callers such as the command-line tool can then adopt the read, though that work is separate.